The runner detail window should always come up showing, and highlighting, the runner the user last looked at. That should hold whether it is opened from the toolbar detail button or from the options menu item, and whether the user picked the runner with its button or stepped with next/previous. Changing to another race should close the window and forget that runner. The highlighting rule should also be written once rather than copied between places.

Today the "highlight this runner" rule is written out twice. `cmdUno_Click` paints `Index` with `FKColor[3]`, gives the previously shown runner's button back `kButtonFace` when `MeisaiUmaban` is nonzero and differs, then stores the new runner in `MeisaiUmaban`. `step` does the same, but works out the button index from `SelUmaban` through the `CardDirection` mapping. Since `MeisaiUmaban` is what the detail command reopens on, I want that rule in one public member that takes a runner number and maps it to a button with the same `CardDirection == 1 ? n : 19 - n` rule `runnerButton` uses. The click handler and `step` both call it, and other code that opens the window can probably use it too. Taking the runner number rather than a button index keeps callers from doing the direction arithmetic themselves. The edge cases stay as they are: a `MeisaiUmaban` of 0 means nothing is lit yet, and reselecting the same runner does not unpaint its own button.

While I'm here I'll tidy the surrounding code. `shownTab_` is assigned in `tabMeisai_Click`, but nothing appears to read it, so it can go. The `chkTaisen_Click` and `cmdPrint_Click` declarations probably have no live definitions, though that needs a check before I drop them.

A test should open the window with `cmdTbSho` and expect runner 1, click `cmdUno[6]`, unload, and reopen through `mnuOptItem[31]`. It should then expect `MeisaiUmaban` to be 6 with the matching horse name. Finally, clicking another race should leave no window and reset `MeisaiUmaban` to 0.